Several scanners each carry their own copy of the code that lists a folder's entries and of the code that orders results largest-first and totals their sizes. The copies have drifted apart. The installed-apps scan does not notice when reading a folder fails partway through, so it can report a partial list of apps as if it were complete. I want one shared behaviour for every scanner: the same handling of bad names and read failures, and the same size ordering and total. That way a fix in one place reaches every scan and the scanners cannot drift again.

Today the installed-app scanner has its own `listNames` built on opendir/readdir. It skips "." and "..", and it drops any name that does not encode back to the same bytes. After readdir returns null it never checks errno, so a read error in the middle of a folder just ends the loop and returns true with whatever names it had collected so far. The SweepFs `listNames` and the FolderEngineSupport `listFolder`/`listFolderAt` do the same work but do check errno. So three copies exist, and one of them is weaker. Every scanner also repeats the same `std::stable_sort` on descending size followed by a loop that adds up the total.

I'm moving everything onto a single `Platform::listFolderNames` (and `listFolderNamesAt` for the trash case that lists from a file descriptor). I'm not keeping the local helper, because the shared version fails the whole listing on a read error, and that is the behaviour I want everywhere. SweepFs keeps its sorted order by sorting the shared result itself. The installed-app scanner doesn't sort, and DownloadScanner depends on raw listing order to break ties, so the shared function must not sort. SweepFs used to return nullopt for an empty path. I still need to check whether the shared function does the same or whether SweepFs callers rely on that. The sort and total collapse into `sortLargestFirst`, which has to stay a stable descending sort and return the sum. The installed-app scanner still counts running and protected apps in its own loop.

DownloadScanner, LargeFolderScanner, TrashService, the cache and residual scanners, and the downloads test all need to move to the new names. Those that list folders also need the FileOps include, and the raw `<dirent.h>` includes in SweepFs and the installed-app scanner can go. Tests should pin three things: results come out largest first with equal sizes kept in listing order, the total equals the sum of the sizes, and a root that cannot be listed is counted as a permission error rather than showing up as an empty folder.